If code run from an event handler or a timer throws an exception that nothing catches, the exception reaches the message loop. From there the program can end abruptly, and the user loses unsaved work. That is out of all proportion to a failure in a single action. The program should drop such an exception without showing anything, keep whatever the handler already did, and go on with the next event. This should hold for the project's own exception type, for standard exceptions and for anything else thrown. It also needs an automated test.

The program's application object is probably a plain QApplication now, perhaps with the product name set on it in main. Qt does not support exceptions travelling through its event dispatch. One that escapes a slot, a timer lambda or an event() override unwinds through the loop and usually ends in terminate. No single handler is at fault: any of the many handlers in the editor can let an exception through by accident.

Wrapping every handler in try/catch would be endless and would miss new ones. Putting a try around exec() does not help either, because by the time it catches anything the loop has already been left. The one place that sees every delivery is QApplication::notify. So I will subclass it as TApplication and override notify to call the base class inside a try with catch(...). On any exception it returns false and hands the receiver to a static IgnoreException. That hook deliberately does nothing: no message box, no log line, no change of state. The constructor takes over setting the application name. main, and anything else that builds the application object, still need a look so that they build this class instead. Catching (...) rather than only std::exception matters because the project throws its own Exception type, and code could throw anything, an int for instance.

I accept some edge cases. A handler that throws halfway keeps the effects it had before the throw and does not roll them back. Qt's internal state around the delivery that failed may be slightly off. For this program, going on beats dying. Events posted after the failing one, and timers queued behind it, must still run in order. The loop must still exit normally when quit() is called, with exec() returning 0.

Testing is awkward, because only one application object can exist per process and the test entry already makes its own. The test therefore starts this same test binary again through QProcess, with an environment variable set and QT_QPA_PLATFORM set to offscreen. A TBeforeApplicationHook checks the variable before the test entry builds its application object. If the variable is set, it builds a TApplication itself, runs the scenario and leaves with ::_exit, so the usual test run never happens in that process. I will also pass a gtest filter that matches nothing, as a guard. The scenario posts three user events to an object whose event() throws an Exception, a std::runtime_error and an int. After each one it queues a timer that records "after N". It also queues a timer lambda that throws, one that records "half" and then throws, and a later timer that records "went on" and quits.

The parent test asserts that the child finished within the timeout with a normal exit and exit code 0. It checks that the merged output contains the exact line "ran: after 0,after 1,after 2,half,went on". It also checks that the word "thrown" never shows up, which pins down that the exceptions are dropped without any message.